When growing a script list's storage runs out of memory, the list is left claiming a larger capacity than its items array really has. A later append can then write past the real allocation. An append that fails for lack of memory should leave the list exactly as it was.

Today list_append stores the grown capacity in list->capacity before calling mem_grow_array. If that allocation fails, probably by throwing ScriptOutOfMemory as the chunk code around it expects, list->items still points at the old array while capacity already says it is larger. Catching the error and appending again would skip the growth check and write past the end of the old block. The fix is to compute the new capacity in a local variable, grow the array, and only then commit both fields. Because the only assignment to list->items happens after a successful grow, a throw leaves count, capacity and items untouched.

The same ordering fix belongs in value_array_write, chunk_write (which grows two arrays and has to shrink code back if lines fails) and the gray stack. A test should force an allocation failure during an append, catch it, and check that capacity and items are unchanged. It should then append successfully once memory is available again.